The simulated desktop exposes every operation as one flat method on `sim::Desktop`. Screens, the Dock, processes, windows, input, time, permissions and event delivery all sit side by side: `addScreen`, `setDock`, `addDockItem`, `restartDock`, `quitApplication`, `click`, `advance` and many more. The class has become a long, hard-to-navigate list, and test code does not read as which subsystem it touches. The simulator should group these operations by area, with the Dock, processes, input, screens and the rest each reachable as its own facet. Tests need to be updated throughout so they keep checking the same behaviour.

Today `sim::Desktop` is a single wide surface. A Dock test calls `desktop.setDock(true, 64)`, `desktop.addDockItem(...)`, `desktop.dockItemFrame("Mail")` and `desktop.restartDock()`. Right alongside those it calls `desktop.quitApplication(editor)`, `desktop.pidForName("Editor")`, `desktop.application(pid)->frontmost`, `desktop.click(...)`, `desktop.mouseDown/mouseUp` and `desktop.addScreen(...)`. None of these names say which part of the simulated system they act on, apart from the ad-hoc "Dock" prefixes. Other suites mix in `advance`, `settle`, `setAccessibilityTrusted`, `takeReceivedEvents` and `setFrontmost` the same way. Each new area adds more prefixed methods to one class, and I think that is the real cost here.

The code already shows the pattern to follow. `desktop.workspace()`, `desktop.accessibility()`, `desktop.eventTaps()` and `desktop.windowServer()` are accessors that return a subsystem object. So I am grouping the remaining flat calls behind accessors in the same style: `screens()`, `dock()`, `processes()`, `windows()`, `input()`, `time()`, `permissions()` and `windowManager()`. I am not inventing a new builder or fluent style. Inside each facet the redundant prefix goes away. `setDock` becomes `dock().setRunning`, `addDockItem` becomes `dock().addItem`, `dockItemFrame` becomes `dock().itemFrame`, `restartDock` becomes `dock().restart`, and `dockPid` becomes `dock().pid`. For processes, `quitApplication` becomes `processes().quit`, `application(pid)` becomes `processes().info(pid)` and `addApplication` becomes `processes().add`. The windows facet mirrors that with `add` and `info`.

The default icon size has to survive the move. `setDock(true)` with no size is used in several tests, so `setRunning` keeps an optional second argument. `setRunning(false)` must still terminate the Dock process. The test checks that the workspace handle reports `isTerminated()` and that the visible frame is back to 1440 by 876. The Dock must also stay a system process, so applications added afterwards still count up from 500. `itemFrame` returns something optional-like, since the tests call `->center()` on it and compare it against a `kit::Rect`. The new accessor has to keep that return type.

This is a rename across the test tree and shared helpers. The renderer tests, event-tap tests and default-desktop builder all call the old names. Each call site moves to the facet form. `pidForName` moves under `processes()` as well. Anything I don't convert will fail to compile, which makes the sweep self-checking. I still need to look over other callers outside the tests, such as the interactive tool or the renderer itself, if they reach into the desktop.

I am deliberately not changing any behaviour. The Dock tests keep every expectation as it was. That covers the tile layout with the same frames, `AXDockItem` roles under an `AXList`, and the restart test's new pid with the old elements reporting `kAXErrorInvalidUIElement`. It also covers relaunching a quit app by clicking its item, and a press on one icon released on another opening nothing. Hit-testing through `copyElementAtPosition` must still return `kAXErrorNoValue` for a point away from the Dock strip, and find the text area once the Dock is gone.

Those unchanged assertions are the tests that pin this down. If all the existing Dock, renderer and event-tap expectations still pass through the new accessors, the regrouping is behaviour-preserving. One check is specific to the move: `desktop.dock().pid()` must agree with the pid found through the workspace's `com.apple.dock` lookup. That confirms the facet reads the same state as the rest of the simulator rather than a copy.